Scanning a workspace walks the entire directory tree, including large build output such as target/, even though members never live there. On big projects this makes the scan slow. The scan should avoid descending into directories that cannot hold a member and still find exactly the same members.

Today find_package_dirs hands a callback to util::walk_directory that always returns go_on. So every directory below dir gets entered, and every directory holding a Cargo.toml and a src directory is collected. The walker only knows go_on and stop, which means the callback has no way to prune one subtree. My plan is to give the walker a third value, skip, that leaves out the contents of the directory just reported. find_package_dirs then takes an optional predicate on the path relative to dir and returns skip when the predicate says no. Pruning inside the walk beats filtering afterwards because the goal is to avoid reading those directories at all.

The check comes after the package test, so a package directory whose subtree is pruned is still reported. I leave depth 0 alone because the start must always be entered. The check covers only real directories: symlinks are never descended, and skipping them would change nothing. When no predicate is passed, the result matches the old walk. In walk_directory, a skip for the start should also end the walk, and enter must be called only on go_on. The callers, probably scan_workspace, decide when the filter holds. Tests should check that a pruned directory is still listed but its contents are not, and that passing no filter gives the same list as before.